The audio encoder reports failures in two different shapes. Functions that produce a value return a variant of the value or an error, and functions that only succeed or fail return an optional error. Every caller has to unpack these by hand with get_if and get, and an optional error reads "true means failed", which is easy to get backwards. The rest of the writer is moving to the project's shared result and status types. The audio encoder should report outcomes the same way, with its error messages unchanged, so that call sites read uniformly.

Today AudioEncoder::open and convert return a std::variant holding either the value or an Error. queue, flush and the private helpers encodeFrames, receive and prepareResampler return std::optional<Error>, where std::nullopt means success. Inside the class, errors pass upward through the `if (auto error = step()) return error;` idiom. In convert the optional from prepareResampler is dereferenced into the variant. The writer pipeline unpacks open with std::get_if<Error> and then std::get on the unique_ptr.

The video encoder and the pipeline are switching to Result<T> and Status, which probably come from the foundation error header that both already include. Leaving the audio encoder behind would mix two conventions in the same call chains. It would also keep the inverted truthiness of optional<Error> alive next to a Status whose truthiness means success. So I change the declarations in the header and the definitions here together: open and convert return Result, and the five others return Status. With nothing left using std::variant, the header can drop <variant>. I leave <optional> in place, since the class may still use it elsewhere, and I need to check that before touching it.

The bodies change little. Every `return Error{...}` and every `return ffmpegError(...)` should convert implicitly into both Result and Status, so those lines stay as they are. I still need to confirm that ffmpegError returns an Error and not something that only converted into an optional. Each success return of std::nullopt becomes `return {}`, which relies on a default-constructed Status meaning success. Where a Status feeds another Status-returning function, as in queue, encodeFrames and flush, I write `if (Status step = ...; !step) return step;` and pass the failure up unchanged. In convert the return type is Result<ConvertedAudio>, so a failed Status cannot be returned as it is. There I take `std::move(step).error()` and let the Error build the Result. The pipeline does the same when openMuxer fails inside its open.

I considered an ad hoc helper or macro for the propagate-on-failure pattern. The explicit if-with-initializer matches what the video encoder and the pipeline are adopting, keeps control flow visible, and needs nothing new. I keep the idiom the same across all three files.

The real risk is at the call sites, not in this file. Any caller that still writes `if (auto error = audio_->queue(...))` or the same for flush would still compile if Status converts to bool, but it would treat success as failure. I have to find every caller of queue, flush and convert, mostly in WriterPipeline, and rewrite each one to test `!status`. Callers of convert that used std::get_if on ConvertedAudio also need to move to value() and error(). Changing the header signatures will break the variant-based callers at compile time, but the inverted checks will not, so I go through those by hand.

Tests should pin down that behaviour is unchanged across the new types. open succeeds and yields an encoder. convert on a buffer without a finite time fails with "audio sample buffer has no time". A buffer shorter than its frame count fails with the "audio sample buffer is shorter than its ... frames" message. queue followed by flush on real samples returns success and produces packets. The pipeline end to end still writes audio segments. I would also add a case where queue succeeds, so that a leftover inverted check in a caller shows up as a failure instead of passing unnoticed.